When gvx is given a file that is not a record, such as a JPEG passed by mistake, it loads it the way the window does, with default values for every header field that does not convert. It then quietly derives output files from a record of zeros. gvx should refuse such a file. It should name the file and the header fields that failed, write nothing from it, go on with the other records, and exit with status 1. It must not echo the file's raw bytes to the terminal.

The shared load keeps defaults for header fields that fail to convert. That suits the window, which shows the result to a person. It does not suit a batch command line, where a wrong file turns into a plausible zero record plus derived output and a success status. The load now notes which fields fell back, in Etat.DefautsEnTete, so gvx can check that after loading and throw an Error. The error names the path and the fields, and SignalCharge is cleared so nothing proceeds from that load. Changing the load itself would also change what the window does, so the strictness belongs to gvx only.

The test writes "photo.gvx", a JPEG header followed by 0x7f bytes, next to a valid "a.gvx" and runs --all. It checks status 1, an error that names photo.gvx and "line 4 (sampling rate and sample count)", and no 0xff byte in stderr. It also checks that no other file starting with "photo" appears and that apondere.gvx is still produced. That last check pins down that one refusal does not stop the rest of the batch.